Several source files each carry their own private ASCII lowercasing helper: the FTP session, the MLSD parser, the charset declaration scanner and the markup text code. They are near-identical copies. Folding a case this way should have one shared definition that every part of the program uses. The folder and file utilities this code relies on should also come from a common base area rather than from the app layer, so that lower layers do not depend on it.

In this file, a local `Lower(std::string)` walks the string and shifts only 'A'..'Z' to lowercase. It is used in two places. `SaysTlsRequired` lowercases the reply text before searching it for words like "tls" and "encrypt". `ReadFeatures` lowercases the MLST fact list taken after the first six characters of the line. The same loop is repeated in the MLSD parser as a string_view overload and in two other files as a per-char version. Each copy can drift on its own. I want one shared ASCII helper providing a string form (`ascii::Lowered`) and a char form (`ascii::ToLower`), and each caller switches to it. The include moves from `app/Paths.h` and `app/Prompt.h` to their new home under `base/`, along with the new ASCII header. The other files that include those headers need the same path update; the FTP page file instead picks up a prompt header of its own.

The shared helper must stay ASCII-only and locale-free. Using `std::tolower` would depend on the locale and on sign handling for high bytes, which matters for the Shift_JIS text the markup code handles. So bytes outside 'A'..'Z' must pass through unchanged. `Lowered` has to accept a string_view, because the MLSD parser passes substrings of a view. Note that the uppercase fold of `word` in `ReadFeatures` is still an inline loop and stays as it is. Tests should pin that mixed-case "Must Use ENCRYPTION" with code 530 is still detected, that the MLST facts come out lowercased, and that non-ASCII bytes survive `Lowered` untouched.